Number formatting and parsing are scattered. The tree code declares its own fixed-point writer for branch lengths and supports, and the matrix reader carries its own short-decimal float conversion next to a separate float text header. We want one shared number-text facility that both use, so that formatting and rounding rules stay consistent and are maintained in one place.

Today the tree header declares its own append_fixed(std::string&, double, int). It promises correctly rounded fixed-point text with `decimals` digits and never a sign on zero, and the tree code probably defines it in a matching source file. Meanwhile the matrix cell parser builds short decimals inline with a kPow10 table and calls parse_f32 through an out-parameter from common/float32_text.hpp. I am moving all of this into a common/number_text.hpp. The tree header then only includes that file and brings veskar::append_fixed into veskar::tree with a using-declaration, so existing tree::append_fixed callers keep compiling without edits. I prefer this to a thin forwarding wrapper because a second definition could drift.

Other work follows from it. The tree's own append_fixed definition has to go, or it clashes with the using-declaration. Every includer of float32_text.hpp needs updating. parse_f32 now returns std::optional<float>, so parse_matrix_cell unwraps it. Tests should pin zero and negative zero printing with no sign, rounding at halfway values for several decimal counts, and short decimals up to 7 digits giving the same float values as before.